The sources are formatted inconsistently. Some files break statements early, as if for a narrower column limit, while others run well past 100 columns. The whole tree, including this benchmark, should follow one formatter style at a 100-column limit. That keeps format checks quiet and future diffs free of whitespace noise. Behaviour must not change.

In this benchmark file, two statements are wrapped more than needed. In FilledGrid, the cell assignment splits its conditional expression across two lines. In BM_ExportMapBitmap, the peak_rss_growth_KiB counter is written on two lines even though it fits on one. Elsewhere the opposite happens: test helpers and the CellComposer constructor and its Over signature all have lines over 100 columns. The cause is probably that files were formatted by hand or with different settings. I will run the project's formatter over everything rather than fix lines one at a time, so the result is whatever the tool produces and stays stable.

For the FilledGrid assignment, the tool breaks after the equals sign, which keeps the whole static_cast on one continuation line within the limit. The counter assignment simply joins onto one line. None of this touches tokens, so the grid contents, the skip-on-error path and the bytes-processed figure all stay the same. The check is that everything still builds and the benchmarks and tests report what they did before. A second formatter pass should also change nothing.